Several command-line source files have statements that run past the project's line-length limit, such as the call that opens the reminder answer event. This makes them hard to read and review. They should be wrapped to fit within the limit, with behavior unchanged.

In RunReminderAnswer, the line that assigns `answer` from platform::NamedEvent::Open with ReminderAnswerEventName(id, ...) is too long. Its ternary picks ReminderAnswer::Dismiss when dismiss is set and ReminderAnswer::Snooze otherwise. The current break after the equals sign still leaves the second line over the limit. I am keeping the same expression and breaking it after the opening parenthesis of Open, so the argument sits on one indented line. The event name, the order of Create before Open, and the failure paths through CliFail all stay exactly as they are.

The same cleanup applies in the status and import commands. There I am bracing long single-line ifs and laying out the ScanEntries lambda one argument per line. The import rule-picking ternary is split into a local, and that one needs care: `own`, then `rule`, then ConflictEntryTakesContactDate must keep the same order of fallback. A test should check that the answer exit codes are unchanged, and that import falls back to the general rule when a per-kind rule is zero.